Our window tests fake the platform through setters scattered across many objects: the message-box answerer, each form's dialog chooser, the media player swap on the tracks form, the work area on the info helper, the tray's availability pin, the program ender and the program folder. A test often has to build a real form, or a real player, before it can swap in a fake, and the reset helper has to remember each hook by name, so a new one is easy to miss. I want one place where a test states every platform answer up front, before any form exists, and where a single reset clears them all.

Right now each fake is attached to whatever object owns it. In init, the test creates a ScriptedMedia and calls Form<extrak>().replaceMedi(player), so extrak first builds its real media object and only then has it swapped. placement reaches into Form<extrak>().info->setWorkArea before building Mahaia. The tray tests call bar.tray->pinAvailability on a live bar, and the dialog tests call playlist.diago->setChooser on a live zerrenda. WindowTest::reset then clears the program folder, MsgBox::setAnswerer, Shell::setReceiver and setProgramEnder one by one. The problem is that every hook has its own owner and its own lifetime, so setup depends on creation order and cleanup depends on a list someone keeps by hand.

I plan to gather these into one answers object held by WindowRegistry, exposed to tests through WindowTest::answers(), with fields for message, dialog, media, workArea, tray, programEnd and programFolder. reset then becomes answers() = {}, so anything added later is cleared without extra work. I prefer this to keeping per-object setters and adding a fuller reset. The registry already outlives every form, so an answer set before a form exists is still there when the form starts up. For media I want a factory that takes the host QObject rather than a ready-made instance. That way extrak builds the fake in place of the real player, parented to the host, and never makes a real one.

Some edge cases matter here. Lambdas that capture locals by reference, such as endedWith, the chosen playlist path, or the local player pointer in playOpensBeforeItsPictureIsRestored, must not survive the test, so clearing everything in reset is required and not just neat. Because the media factory runs only when extrak is built, init still calls Form<extrak>() so that player is set before a test uses it. The tray field probably needs an "unset" state so the real tray check still applies when a test leaves it alone.

The production side has to change with this. MsgBox, CommonDialog, extrak's media creation, the work-area lookup, the tray check, program end, the program folder and probably the shell receiver all need to ask the registry's answers instead of their own hooks. The other test files and benches that use the old setters need the same update. The tests should show that placement follows a work area set before Mahaia exists, that tray availability alters the middle-click result, that a save prompt on unsaved changes ends the program with the expected status, and that nothing carries over from one test to the next.